Index key expressions do not accept F (float) fields. They should be usable anywhere an N field is accepted, including as the whole expression, and they should key the same way as N. A numeric field that holds asterisks instead of a number should still produce a usable key rather than failing, so tables carrying such fields can be indexed.

The header comment says that, as a whole expression, a single N field, a single D field or RECNO() is allowed. A number keys as the index stores it: rounded to the key's decimals, right-aligned and zero-filled, with the 0x2C - d mapping applied to negatives. F fields are not covered anywhere, and the comment does not say what happens when an N field's bytes are asterisks, which is the overflow marker and not a number. So an F field is probably rejected today, and an asterisk-filled field probably fails to parse or gets keyed as something arbitrary.

I am treating F exactly like N, so the numeric key path just gains a second field type and nothing else forks. When the field holds no number, the key is its raw bytes, which keeps the key width fixed and the result deterministic. Converting it to zero would collide with a real zero. Tests should check that an F field keys the same as an equal N field, that negatives still follow the comma mapping, and that a field full of asterisks keys as those bytes.